The end-to-end sandbox can only put the tool in a plain temporary directory on the host's disk and run it with whatever locale the environment has. Because of that, rows cannot check how the tool behaves when its own directory is almost full, when it lies in a folder with a non-Latin name such as Korean or Japanese, or when Wine picks a different system code page. Those are real conditions for the settings file the tool writes beside itself. The sandbox should be able to set up each of them for a whole row, so these behaviours can be pinned down by tests.

Today the ToolSandbox constructor makes a directory with mkdtemp and sets both root_ and directory_ to it. It then copies the tool there, or unpacks the archive there, along with the library. Start builds the environment from the launcher, WINEPATH or PATH, and nothing else. So every row runs on the host's temp file system, in an ASCII-named directory, under the caller's locale. There is nothing in the sandbox that could make a write fail for lack of space, that could put a non-ASCII directory into the tool's own path, or that could change Wine's code page.

For the full disk I need a file system the test owns and can exhaust without harming the host. A tmpfs mounted on a subdirectory of root_ does this. It uses memory only for what it holds, and its size can be set to the tool plus the library plus 4 MiB. I mount it on root_/"disk" rather than on root_ itself, so that removing root_ afterwards still works as usual. mount needs root, so the exception message says the row needs it. I use MS_NOSUID and MS_NODEV, and mode=0755 so the tool stays reachable. The size option is given in kibibytes, rounded up by one. I keep the mount point in mountPoint_ so the destructor can unmount it. I unmount with MNT_DETACH because a process, or a handle Wine still holds, might keep the mount busy, and a failed unmount would leave remove_all working on a live mount. The unmount has to come before remove_all, and it must happen even when FT232H_E2E_KEEP is set, or mounts would pile up.

Filling the disk is a separate step, FillFileSystem(room), because the caller decides how much room to leave. The row script uses 64 KiB: enough for the simulator log, not enough for a settings file's new copy. The function writes 64 KiB blocks to a filler file until the stream fails, then shrinks that file by room bytes with resize_file. On a filesystem without a mount of its own it throws, since filling the host's disk would be wrong. One edge case is a filler smaller than room. That should not happen on a disk sized like this, but the subtraction assumes it.

The folder option adds a name to directory_ after the optional mount, so the tool and library end up inside it, and the tool's printed paths include it. This has to happen before the copy or unpack, and it has to be independent of ownFileSystem so the two can be combined.

For the locale, a language_ member, when it is set, adds LC_ALL to every run's environment after the PATH handling. LC_ALL overrides LANG, and Wine derives its ANSI code page from it. The header needs the setter, the two new members, and the constructor defaults extended so existing callers stay unchanged. The row driver needs new commands for full, folder and lang, and PrintedPath probably needs a look, because the Windows build prints the folder in Shift_JIS with '?' for characters it lacks.

Tests should check three things. A row with full must see the settings write refused while the old file stays intact. A Korean folder must show as question marks under the Windows build. And the mount must disappear once the sandbox is destroyed.